When a count, query or listing adds its lines to the end of a large result view, the whole view text is copied into a new string each time. This wastes the growing room the view keeps and makes every addition cost as much as the whole text. Adding results should cost only what is added, and the view should show the same text as today.

Today countColumn prepends the view's current text to `listing` whenever `st.printboo` is false, then sets the combined string back on the view. If the listing is empty, it concatenates `text() + totalLine` instead. Either way a fresh string the size of the whole view is built. So the room that `ViewModel::setText` reserves for a big text, through `textCapacity`, is never used for these additions. The same pattern appears in runQuery and listResultLines.

I'll give ViewModel an `appendText` that grows `m_text` in place when it is detached and has room, and otherwise reserves `textCapacity` of the new size. It resets the selection and formats just as setText does. In countColumn the only case that replaces the text is `printboo` with a non-empty listing. Every other case appends `listing + totalLine`. That covers the empty-listing case and gives the same text as before. The other call sites switch to appending too. A test should check that an append to a big text keeps the same `constData()` block, gives the expected text, and puts `selStart` back to 0.